The undo journal's size limits can't be set from the daily-line page. The undo entry lets the user take back a repair, but there is no place to say how many runs the journal keeps or how many bytes it may use. Users need to see and change both limits there. Byte sizes should accept K/M/G suffixes.

Today the daily-line page header declares the controls for check, repair and extract, with control ids noted beside them: repair is 3034, extract 3008. The undo entry only reports the last journal run, and the journal's limits are probably stored with the current layout through a separate read/write pair.

I'm adding a caption and edit for the number of runs to keep (3035/3036), a caption and edit for the byte budget (3037/3038), and a save button (3039), all declared alongside the existing members. The save handler is a public slot, OnSaveLimits, so tests can call it directly.

The parsing and storing go in the shared undo-entry helpers and not in the page. That way the tick page could reuse them later. The helpers reject a non-positive or non-numeric run count and an unreadable size, and they report why in the status line. After a successful save they prune the journal.

On the page, these widgets show only in the undo entry. They get filled from the stored limits when that entry is laid out, and they are disabled while a run is active. The save handler also refuses to act while a run is active.

The tick page's repair button moves from 4025 to 4026 so it stays clear of other controls. A test should pin down that "3" and "1G" come back from storage as 3 runs and 1<<30 bytes.